The randomized jump-layout test never clearly exercises one case: a skip that becomes a jump and then has to grow further. A plain skip can turn into a jump that is later widened, and a bit skip can turn into a bit jump that then gains a goto after it. The incremental layout has to handle bit skips that gain a following statement, so the test should generate programs that reach these paths often. It should also fail if they become rare, and it should report how often they happen, so a regression cannot hide behind the existing counts.

Today `add_block` in `program_generator` picks among its block shapes with `pick(0, 9)`. The `coverage` struct counts widened, rewritten and converted statements, moved and kept sections, org stops, targets beyond the end and missing labels. `converted` counts any skip whose opcode ends up as a non-skip. Nothing tells me whether a converted skip is then widened, or whether a bit skip ends up as a bit jump that gains a goto. Those chains are what the new layout index prepares for by reserving a slot after bit jumps and after `OP_SKIPBITC`/`OP_SKIPBITS`.

I add a block shape that sets up those chains directly. It emits a `skip(3)`, sometimes a second skip of 2 or 3, then `bit_jump(aim::far)` and a little filler. Then it lowers `counter_` by `pick(130, 400)`, clamped at zero, and sets `org_pending_`, so that probably an org-placed section comes far enough below that the jump cannot stay short. I widen the pick range by one so the new case gets its own share of blocks instead of taking over an existing one. I prefer a dedicated shape to tuning probabilities in the existing cases, because the chain needs a skip, a bit jump and a distant section lined up together. Random filler rarely produces that.

For coverage, `converted_grown` counts two things. The first is a skip that is now a plain jump of size 3. The second is a former bit skip whose `next` node shares its `line` and is not `start_opcode`, which means a goto was inserted after it. The `start_opcode` check matters because the list is circular, and the last statement's `next` wraps around. I count both shapes in one counter because both are the "converted and then grown" path.

The test should require `converted_grown` to be at least 30, next to the existing thresholds, so this path keeps real coverage. The printf has to gain the new count, and its argument order must be updated to match the format string. All the other expectations stay as they are. The new block also shifts the mix of blocks, so I need to confirm that the existing minimums still hold.